Test and benchmark helpers are copied into individual sources. This test file has its own RAII class that caps the process file size, and a benchmark has its own reader for resident memory. Each helper should live in one shared place, so other tests and benchmarks can reuse it without another copy drifting out of sync.

This test file defines FileSizeLimit locally. Its constructor sets SIGXFSZ to be ignored, keeping the old handler. It reads the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and records whether setrlimit succeeded. The destructor restores both the limit and the signal handler. The benchmark keeps a similar private RssMb that scans /proc/self/status for VmRSS and converts kB to MB. Neither helper depends on anything in its file, so I am moving FileSizeLimit into a shared header, support/FileSizeLimit.h, and having the benchmark call bench::RssMb from AppSupport.h. I am not parameterising or wrapping them differently.

The behaviour has to stay identical. The shared class must restore the old action and limit in its destructor, and ok() must still report setrlimit failure. Tests can then skip instead of fail when the limit cannot be set. The new header probably needs to bring in sys/resource.h and csignal itself. The existing tests that write into a capped file should still pass unchanged. Other tests that carry their own copy of this class probably need a look so they can switch over too.